The test for NaN or infinite input samples covers the processed chain, the dry share of the mix and the host's bypass. It does not cover the plug with Engage switched off. On that path the untouched input goes straight to the output, so a bad sample could leak through unnoticed. The test should also show that Engage off renders a bad sample as silence.

Today the test loops over the sample size, the block size, a hostBypass flag with two values and four places for the bad sample. It renders once with the bad value and once with silence in its place, then compares the two. Engage, parameter 7, is never set, so the test only ever runs with Engage at whatever its default is. With Engage off, the chain's output is probably the untouched input, and with the fade the dry copy comes from the crossfade's kept input. That copy now scrubs samples as it stores them. I want the test to pin down that this path, too, turns a bad sample into silence.

I replace the boolean with a path index taking the values 0, 1 and 2, meaning processed, host bypass and Engage off. hostBypass becomes path == 1, and each render sets Engage to 0.0 on path 2 and to 1.0 otherwise, so the processed and bypass cases no longer depend on the default. The trace message prints the path instead of the flag. The header comment gets Engage off added to its list of paths. Setting Engage off from the first block probably makes the plug jump dry rather than fade, but the comparison with the silent render should hold either way.